The knotfit:: API tests still reach past the public interface. They pull in the legacy C header and, in one test, compare knotfit::Spline bit for bit with ComputeCubicSpline and getValue. That couples the API suite to the legacy engine, and those bits are meant to be pinned elsewhere. The round-trip test also builds its own scratch directory through a helper that relies on mkdtemp, which probably keeps the suite from building on non-POSIX platforms. The API tests should use only the public API and the test framework's own temporary location. They should also state outright that an integral over an empty interval is exactly zero.

Right now the API test file includes knotfit.h for one test, SplineIsTheLegacyFit. It fits random splines of 2 to 40 knots and checks that a(), b() and c() equal ComputeCubicSpline's output. It also checks that value() equals getValue at random points inside and outside the knots. The check is useful, but it sits in the wrong suite. The methods test is getting CubeIsBitExact, which pins ComputeCubicSpline's exact doubles for y = x^3 on 0..4. The comment on that file says getValue is checked against the C reader in table_header_test. So the legacy engine's bits are pinned where the legacy engine is tested, and the API suite can drop both the test and the include.

TableRoundTrip uses ScratchDir, a helper in test_support that calls mkdtemp and removes the directory with std::filesystem on destruction. mkdtemp is POSIX-only, and this is the helper's only reason to exist. I'll write to testing::TempDir() plus a fixed file name instead. That follows the framework's own choice of directory, and ScratchDir can then go, along with its filesystem, cstdlib and stdexcept includes. I'd rather not write a portable mkdtemp replacement; one fixed file name is enough for a single test. TempDir probably ends in a separator, so plain string concatenation should give a valid path, but I should confirm that on each platform we build for. The same path is overwritten for each n in the loop. That is fine, because each iteration writes and then reads it back before the next. The file is no longer deleted afterwards, which is acceptable in the test temp directory.

I'll also add a check to CalculusIsExactForCubics that s.integral(lo, lo) is exactly 0.0. The existing checks compare against Simpson's rule with a tolerance, and they assert antisymmetry, but neither rules out a small nonzero result for an empty range. EXPECT_EQ against zero, not EXPECT_NEAR, is the point. An empty interval should involve no arithmetic that can leave a residue, so zero should come out exactly.

Other code has to follow along. The test_support header still needs ScratchDir's declaration removed, and I should search for any other users first. The methods sources are moving from from_chars_fallback.h to strtod_c.h, so the include lists in those files change with this. I should rebuild every test target to make sure nothing else depended on knotfit.h coming in through this file.